Setting up the crash handler, and keeping its table of mapped libraries, costs more than it should. Installing the handler walks a real stack only to get the unwinder loaded, and that walk reads the unwind tables of every library on the stack. Recording each library load or unload scans the whole table from the front, which adds up when many plugins come and go. The library table should also take no memory until it is used. The handler must still work as before: unwinder ready before any signal, correct slot reuse, correct crash reports.

Today `install` calls `backtrace(&frame, 1)` so the unwinder is loaded outside any signal handler, where loading it is not allowed. Asking for one frame makes it walk the current stack, and that reads unwind tables across every library involved. `libraryMapped` scans from slot 0 up to `librariesUsed` for a slot whose `end` is 0. `libraryUnmapped` scans from the front for a live entry whose `start` matches. Both cost time in proportion to the number of libraries. `tMappedLibrary` leaves `name` without an initializer, while `start` and `end` are initialised to 0.

For the unwinder I pass a size of 0. The call should still load the unwinder but walk nothing. I need to confirm on the libc we build against that a zero-size call still does the load before it returns. If it does not, the handler loses its unwinder. The fault reporter's install does the same warm-up and needs the same change.

For slots I keep a plain `firstFreeSlot` with one rule: no slot below it is free. Libraries are mapped in start order and unmapped in reverse, so the search can start there and usually stop at once. The loop still skips any occupied slots above it, so a slot is never handed out twice. After filling a slot, `firstFreeSlot` becomes that slot plus one. The slots below were skipped as occupied, so the rule holds. Unmapping searches from the end, because the last mapped library is usually the first unmapped. It lowers `firstFreeSlot` to the freed index with `std::min`. The variable is not atomic. The handler never reads it, but I should check that map and unmap calls always come from one thread, or are otherwise serialized. I give `name` an initializer of `{}` so that the whole table can be initialised as constants.

A test should map several libraries, unmap them in reverse, and map again, checking that slots are reused and `librariesUsed` does not grow. It should also unmap out of order and check that the next mapping takes the lowest free slot. A crash after install should still produce a backtrace.